An auto-sized label measures its text again on every font change, including a plain colour change. A skin that re-colours a form's labels therefore triggers a text measurement, a screen DC and a possible bounds update for each label, even though a colour cannot change the text's size. Labels should skip the measurement when only the colour changes and keep their bounds. Any change to the font's shape, such as size, height or style, must still measure and resize as before. Turning AutoSize back on must still measure, and a later colour change must not.

Today TCustomLabel::FontChanged calls AdjustBounds unconditionally and then invalidates. AdjustBounds returns early when AutoSize is off or the label is loading. Otherwise it takes a canvas, measures the caption with DT_CALCRECT (on a screen DC when there is no handle), and sets the bounds. So every TFont change reaches this path, whatever property changed. A colour set by a skin pays for a full measurement per label and gains nothing.

My plan is to remember the font that the last real measurement used and compare it with the current one. A LOGFONTW holds everything that shapes the text: height, weight, italic, face and so on. It does not hold the colour. Right after the measurement in a successful AdjustBounds, before the bounds are set, I store Font()->LogFont() and set a measured flag. In FontChanged I measure only when nothing is stored yet or the stored LOGFONTW differs, comparing the raw bytes with memcmp. I considered listing the properties to compare by hand, but a whole-struct comparison also covers future font attributes. The catch is that memcmp also compares any trailing bytes of the face name. That is fine as long as LogFont fills the struct the same way each time, which I should check. Invalidate still runs every time, so the new colour is painted.

The edge cases come from the early return. AdjustBounds clears the flag on entry. If it bails because AutoSize is off or the label is loading, no font counts as measured. The next font change then measures again instead of matching a stale record. Turning AutoSize back on has to measure, which I expect it already does through AdjustBounds. After that, a colour change must be a no-op. The header needs FMeasured and FMeasuredFont members, and the source needs <cstring>.

The test subclasses the label to count DrawLabelText calls that carry DT_CALCRECT. It shows the form and runs a table of changes. Colour, the same colour again, and colour after a size or height change must not measure and must keep the exact bounds. Size, style and height must each measure once. After a height of -8 the label should be under 14 pixels tall, which shows the bounds follow the font. Finally it turns AutoSize off, changes the size, and turns AutoSize on. That must cost exactly one measurement, and a colour change afterwards must cost none.